Several sources no longer match the project's formatting style. In the folder checker, a few statements run past the column limit or are wrapped by hand in a way the formatter would not choose: the channel/DAQ element filter in `add`, the `emplace` in `refer`, and the long message concatenations in `findings`. The same drift shows up in the member comments of its header, the edit tests, the SAX parser destructor and the integer-parsing helpers. I want the tree to come out clean under the formatter, with no change in behaviour or message text, so that later diffs show only real edits.

Right now `Folder::add` filters children with a single long line. That line holds the whole ternary: `CHANNEL` when describing channels, otherwise anything other than `DaqFloat`, `DaqBits` and `DaqFloatMatrix` is skipped. `refer` builds its kind-prefixed key inside an `emplace` whose arguments are wrapped mid-call. `findings` passes the "described-differently" and "shared-daq-name" messages as one long expression, wrapped under the third argument. None of this is wrong at runtime. It just isn't what the formatter produces, so any touch to these functions drags in unrelated whitespace churn.

I could hand-wrap only the worst lines, or loosen the style settings. Neither holds up: hand wrapping drifts again, and a looser limit would reflow far more of the project. Running the formatter over every affected file gives the layout it expects. That covers the header's aligned trailing comments on `known_`, `differing_`, `referred_` and the rest, the test case table, the destructor's `give_back` call, `parse_integer`'s clamp, `slot_of`, and the bounds computation and `edit` signature in the record editor.

The point to watch is that reflowing never changes meaning. The filter's ternary keeps its parse, because `?:` binds looser than `&&` and moving the `:` branch to its own line changes nothing. In `findings`, the nested conditional that adds " and DB key " is already parenthesised, so breaking the concatenation across lines leaves the string the same. In the tests, one literal gets split at `"end=\"5\"/>\n"`. Adjacent literals concatenate, so the expected bytes stay identical. I'll still check that no space was lost or doubled at the split.

No new test is needed. The existing suites, including `ChangesOnlyTheBytesOfTheEdit` and whatever covers the folder findings text, should pass untouched, and that is the proof that behaviour is unchanged. A formatter dry run over these files should then report nothing. Other files may have the same drift and probably still need a look.